The hub now also reports processors it lists but has not heard from, including one that lost its address when the hub moved it. The R9555 model test must pin down that such a report never creates a record, and that the moved processor's record still gets nothing from, and sends nothing to, the processor now at its old address.

The hub now sends an extra word on SigMachineIPEvent with type kMachineTypeUnheard and id 0. The hub scripts show it as "off <ip> mac=<n>", or "off none" when a processor is listed at no address. In the clash case, the hub now says the moved processor lost its address, "off none mac=1", before it announces the new one at 192.168.1.60. The test announcedAddressIsTheProcessorsAlone still feeds the model the old order: the first processor at ip, then a second processor at the same ip. Its comment describes that older sequence. The model's handling of these words probably needs a look, so that an unheard word for an unknown MAC is dropped and one for a known MAC only updates that record.

I extend the test rather than add a new one, because the situation is the same. Before the second announcement I send an unheard word for a stranger, MAC 3 at 10.77.0.70, and check that MachineCount stays at 1. Then, only where firstKeeps is empty, I send an unheard word with an empty address for MAC 1, the way the hub reports it. The USB row keeps "USB" and gets no such word. After that, the existing checks still have to hold: two records, and the first keeps firstKeeps.